In the registered-devices list, deleting a serial number is only reachable through the right-click menu, and the password question does not say what it will delete. If a serial is registered more than once, every registration of it goes, and if several rows are selected only the first one goes. The operator is told neither. With nothing selected, the command asks for the password and then silently does nothing. I want a visible delete button. The question should name the serial being deleted and warn about these two cases. With no selection, the operator should be told to select a row first.

Today CListDlg::OnDeleteSerial asks a prompt that takes no arguments: either the injected m_deletePrompt or a CDelDlg built with only a parent. If a password comes back, it goes on to DeleteSelectedSerial. The question carries no information about the target. The existing test case "no selection" expects no message at all, so a missing selection is only discovered after the password has been typed. The command also lives only in the context menu. That is why I want find and delete buttons under the grid, wired to the same slots as the menu.

I will compute the wording in the list dialog, in a DeleteWhat method, because only the list knows the model and the selection. The method takes FirstSelectedRow and names its serial. It counts how many rows in the model share that serial and adds "(此串号的N条登记都将删除)" when the count is above one. When more than one row is selected, it adds "(选中了N行, 只删除第一行)". An empty result means nothing is selected, so OnDeleteSerial can tell the operator "请先选中要删除的串号！" and return before asking anything. That changes the expected messages for the "no selection" case.

The text is handed to the question itself. The prompt type becomes a function taking the `what` string, and CDelDlg gets a constructor taking it and shows it in a QLabel named "deleteWhat". I prefer passing the text in over letting CDelDlg inspect the list, because it keeps the dialog dumb and lets tests capture exactly what was asked. The test fixture's prompt lambda records each question into an `asked` list.

The test should click the delete button itself, not call the slot, so it proves the button is wired. It needs three cases: a plain single row, a serial registered twice, and two rows selected with the higher one first. In each case it checks the exact question text. It cancels each time and checks that the row count stays 4, so cancelling deletes nothing. It should also check that a CDelDlg built with the text shows it in its "deleteWhat" label.